The ObjectSetTest case that checks how incomplete catalog text tables are completed mixes two scenarios. The first is a table with only code-2 strings, which gets empty code-1 entries written back. The second is a single name without a description, which gets an empty description. The code-2-only scenario should be exercised against a real file rather than the in-memory test file. This test should be narrowed to the name-without-description case, so each behaviour is pinned in the setting where it is meaningful.

Right now IncompleteTablesAreCompletedInTheFile puts two CTSS tables into the fake file. Table 8 is a multi-language table holding only code-2 entries ("Stuhl", "Sitzen"), and table 9 is a bare 0xFFFF table with the text "Lamp". It then loads two objects and asserts five things. For table 8, the name and description come out empty, CatalogFound is 1, and the stored bytes gain two empty code-1 entries followed by 0xA3 padding. For table 9, the name is "Lamp" and an empty code-1 description is appended. The code-2 half depends on how the in-memory file stores and re-reads the rewritten resource. That is probably better verified in an ObjectSetFileTest that goes through real file I/O, and I need to check that such a test exists or add it alongside.

So I'm reducing this test to the Lamp case and renaming it NameWithoutDescriptionGetsAnEmptyOne. It uses a single object with catalogId 9, so it reads Record(0) instead of Record(1). It keeps the assertion on Record(0).Name() being "Lamp" and the exact expected bytes: kMulti, a count of 2, Entry(1, "Lamp"), Entry(1, ""), and two 0xA3 bytes. I'll leave a short comment pointing to the file-based test for the code-2-only completion, so the coverage isn't lost from view.